Building or re-sorting an index over short text fields, such as an account number alone or an account number plus a symbol, is slower than it should be on large tables. Today each text key is assembled one byte at a time, and the rows are then sorted by a general comparison sort on entries that carry extra per-field bookkeeping. Tables of a few hundred thousand rows are re-sorted often, so this cost is felt. The index needs to build faster while keeping exactly the same order: by key, with ties broken by row number.

Today `sortByKeys` fills a `SortEntry` for every row with two 64-bit keys, two `aux` words and the row. For text, `sortKey` sets `aux` to the byte length (0 when null) and builds the key with a byte loop over up to eight bytes. There is a short-text special case. When every index field is text and there are at most two of them, and every length is below 8, it ORs the length into the key's last byte. Each key then orders its rows by itself, and it calls `std::sort` comparing `k[0]`, `k[1]` and then `row`. So the existing path already knows the short-text case is special, but it is still slow in two places. It assembles keys byte by byte, and it sorts 32-byte entries with a general comparison sort even though the keys are plain unsigned integers.

First, key extraction. When the arena holds at least eight bytes from the text's offset, I can take one big-endian 64-bit load with `qFromBigEndian`, which needs `<QtEndian>`. I then mask off whatever follows the text. The mask matters because the arena's next bytes belong to other texts, and the short-text trick depends on the last byte being zero before the length is ORed in. For `len` from 1 to 7 the shift is `64 - 8*len`, which stays between 8 and 56. For `len >= 8` the loaded key is used as it is. For `len == 0` (empty or null) I return 0 without reading the arena at all. Only at the very end of the arena do I fall back to the byte loop, so the read never runs past the buffer. I split this into `textLength` and `textKey` so that the general `sortKey` uses the same code.

Second, the sort. Once keys carry their length, the `aux` words are dead weight. I use a smaller `KeyedRow` (two keys and a row) and hand it to a shared `sortKeyedRows`, declared with the internals. That function does a radix sort when the rows arrive in ascending order; this is the common case, since `sortByKeys` is typically given rows in storage order. It falls back to a comparison sort otherwise. Making it a separate entry point lets me test it directly, instead of only through a whole table.

The short-text check changes shape. I decide up front, from the index definition (`textIndexOfTwo`: at most two fields, all text), whether to try the short path. I then fill the keyed rows and stop at the first text of eight bytes or more, which leaves the buffer partly written. In that case I fall through to the existing `SortEntry` path, which recomputes everything. The wasted work costs at most one partial pass, and the old code also computed every key before knowing. The general path keeps its comparator and `sortKey` semantics, so mixed or long-text indexes should order exactly as before. Like the old code, the short path reads `indexFields[0]` unconditionally. That probably relies on an index always having a field, which is worth confirming.

Tests should pin down `sortKeyedRows` against `std::sort` on the (k0, k1, row) tuple. The cases to cover are ascending rows where only a few key bytes differ, rows with gaps where every byte is random, one key shared by all rows, descending and shuffled rows, one row, and no rows. The result must match row for row, including how ties are ordered.

I also want the large-table test parameterised with a two-short-text index (`AccountNo;Symbol`) next to the existing text-then-float one. That way the single-load path, including texts near the arena's end, goes through growth, save, load and sort on real mapped columns.